When the user quits while the sensor calibration is being set or reset to factory defaults, the quit should not cut the exchange short. It should let the calibration commands run to their end first, so the unit is never left half-calibrated by a quit.

Today CalibrationSet and CalibrationReset open a plain UnitBusyScope. It marks the unit busy and shows the hourglass. With the reworked scope, that default means the exchange only reads, so a quit would cut its waits at once. For calibration that is wrong. CalibrationSet sends a sequence of steps, starting with kCmdCal33, and CalibrationReset sends kCmdCalFactory. A quit in the middle of either could leave the sensor in a mixed state, or leave the program unsure whether the unit took the command. Both callbacks change the unit, so they belong with programming and erase, which run to their end.

The fix is to pass kExchangeChanges to the scope in both callbacks, as ProgramCB does. The destructive confirmation runs before the scope opens, so answering No still never marks the unit busy. A test should quit during calibration and check that every command step still completes, and that the quit is carried out only after the callback returns.